The two column-list drop-downs, the multi-column one and the string-grid one, each keep their own copy of the same behaviour. That covers completing typed text from the lookup column, setting the completed item's letter case when a key is released, rebuilding the edit's lookup list, keeping the open list's lookup index current, and stretching columns when the popup is sized. These copies can drift apart. Descendants also cannot supply item collections that carry extra data, because the base holds a plain items collection by value. Move this shared behaviour to one place, and let a descendant supply its own kind of items.

Today TColumnListDropDown holds m_items by value as a plain TDropDownItems and leaves RebuildLookupItems pure virtual. The multi-column and string-grid drop-downs each implement RebuildLookupItems, HandleTextChange, keyReleaseEvent, a HandleKeyUp, DropDownFormSizing, FitColumnsToWidth and a private popupIndex. Their HandleKeyUp signatures already differ: one takes no arguments, the other takes a key and modifiers. The work is the same in both: build the lookup texts from the lookup column, complete typed text, and on key release put the completion in the item's own case and restore the selection. The one real difference is that the string grid without UseItems shows the grid's rows, not the items, so typing must not choose an item there.

I will move this into the base. RebuildLookupItems becomes a concrete method that clears the list when the lookup column is below 0 or there are no items, and otherwise rebuilds it from columnTexts. popupIndex is rebuilt only when the items' Revision or the lookup column has changed. HandleTextChange clears m_itemChange and calls the base. If the widget still exists, its own text is not being shown and it is in workmode, it completes the typing. keyReleaseEvent passes the key and modifiers to a virtual HandleKeyUp(int, modifiers), which the string grid overrides to close the popup on Enter in the lookup column. A virtual typingChoosesItem, true by default and m_useItems in the string grid, captures the single difference. I prefer this over a flag passed down, because the grid can answer it from state it already holds. DropDownFormSizing calls the base and then a now pure virtual FitColumnsToWidth. While I am doing this, I will drop the never-raised events that the headers keep only for settings, which are OnDropDownGetItemProp and the grid's compare and spin-click handlers. Their users still need a look.

For the items, m_items becomes a unique_ptr filled by a virtual CreateItems. A virtual call in the constructor would not reach the descendant, so the constructor installs a plain collection and Initialize swaps in CreateItems' result before the base's Initialize runs. That means anything touching Items() between construction and Initialize sees a collection that is later thrown away. The accessors and RowCount dereference the pointer, and callers of Items() are unaffected.

Each of the steps that call out, the base HandleTextChange, keyReleaseEvent and chooseItem, may delete the widget, so each is guarded with a QPointer. In HandleKeyUp the selection is clamped with std::min(m_itemSel, length). Tests should check that typing completes and selects in both drop-downs, that key release fixes the case only when typingChoosesItem is true, that the string grid without UseItems leaves its item unchosen, that a lookup column below 0 leaves the lookup list empty, and that a descendant's CreateItems collection is the one Items() returns after Initialize.